A replacing save currently overwrites whatever file happens to sit under the name, even if that file is not the one the user agreed to replace, for example when another save or another program changed it meanwhile. A replace should take the place only of the file the user was asked about. If a different file is there by then, the save should refuse with MCIERR_FILE_EXISTS and describe that file, so the question can be asked again.

Today SaveWaveFile takes only a replace flag. Without it, an existing file gives MCIERR_FILE_EXISTS. With it, the file is replaced whatever it is, and the commit step passes along the same flag. A user's Yes can therefore land on a file they never saw: another save may have replaced it, another program may have rewritten it, or it may have been removed and a new one created. The error also carries nothing to build the next question from. My plan is to add an optional identity of the one file that may be replaced, plus an out-parameter that describes the file found. The identity holds device, inode, size and modification time. When no identity is given, the file this save stats stands in. The check cannot happen only up front, because the name can change between that check and the rename. So the commit step also needs the expected identity, and an EEXIST from it turns into a new question, including on file systems that cannot exchange names.

Callers need plumbing. The MCI save parameters gain an existing-file identity and a flag for it, and the parameters become writable so the file found can be reported back. Tests should run two saves that were both asked about the same old file. The first to commit wins. The second replaces nothing, keeps its take and reports the current file. This should hold whether the change came before the save began or at its commit, including the case where the file was removed, and on FUSE.